When there is no sound device, the silent audio output keeps pulling from the mixer every period even when nothing is sounding. A quiet game still wakes about 50 times a second for no reason. It should pull only while a clip, tones or a tune is playing, and take up again when a sound starts.

Right now SilentOutput starts a QTimer at periodMs in its constructor and never stops it. Each pull() renders whatever is due by the elapsed clock, so an idle game keeps waking up. I want pull() to stop the timer once the mixer reports silence, meaning no clip left, no tone frames pending and no tune playing. The output has to learn when sound starts again, so the mixer gets a wake callback that playClip and playTones call after releasing the lock. The music source needs a started hook and a playing() query so that play() and resuming from pause also wake it. A source that cannot tell whether it is playing should say yes, so its clock keeps running. The destructor has to clear the callback so the mixer never calls into a dead output.

On waking, I reset pulled_ to the current elapsed frames instead of catching up. Otherwise the first pull would render all the time spent asleep in one go. The timer needs periodMs_ stored so it can be restarted. The test should check that pulling stops after the tones end, that framesPulled stays flat while the mixer is silent, and that a new sequence resumes pulling while still leaving tones pending.